Reading the capture journal loads the whole file with no size bound, so a huge file, a pipe or a device can stall or exhaust memory. A corrupt journal also surfaces the JSON parser's raw error text. Journal reads should be bounded and give a plain, consistent message for bad content.

Today readCaptureJournal calls readFile(file) with no limit, parses the bytes with nlohmann::json, and on a parse failure rethrows an AppError carrying the path plus the parser's own what() text. readFile is about to take a byte limit and refuse anything that is not a regular file, so every caller must now choose a limit. For the journal I pass kMaxJournalFileBytes, probably defined in ReadLimits.h, rather than some large shared constant, because a journal is small. Oversize files then fail as FileTooLarge, whose message already names the path.

For the parse errors I switch to the shared throwJsonFileError(file). Called inside the catch, it rethrows and maps any json exception to the path plus kJsonFormatError, so the journal matches the other JSON readers instead of exposing parser details. It never returns, so the function still cannot fall off its end. Other readFile callers and the removed readJsonFile probably need updates too. Tests should cover a journal over the limit, a non-object or malformed journal giving the fixed format message, and a folder or pipe path being rejected.